The platform dialogs can ask the reader for a file to open, but there is no way to ask where to save a file. The new reading log window needs one so it can export the log as CSV. It should offer a starting folder or a suggested file name and filter by the file type. It should add the type's suffix when the reader leaves it off. Under the test script it must not show anything: it should take the next queued file, record what was asked, and fail loudly if no file was queued.

Today the dialogs file has chooseFileToOpen. It sets name filters, AcceptOpen and ExistingFile, runs the dialog, and returns the first selected file or an empty string on cancel. In scripted mode the Script struct already records open dialogs in a list and hands back queued files, and openDialogs() exposes that record to tests. Nothing covers saving. So I'm adding chooseFileToSave(parent, title, where, type) that follows the same shape rather than having the reading log window build its own QFileDialog. Building it in the window would bypass the script, and the test could no longer drive the export.

The `where` argument may be a folder or a full suggested path. With QFileInfo I'll open the dialog in the folder itself when it is a directory, otherwise in its absolute path, and preselect the file name. The filter comes from nameFilter(type). The default suffix is the type's first suffix, and value(0) returns an empty string if there are none. The mode is AcceptSave with AnyFile. Cancel returns an empty string, just as the open dialog does.

In scripted mode I record a SaveDialog of title, where and type in a new saveDialogs list, and expose it through saveDialogs() next to openDialogs(). If nothing is queued, the script should fail with qFatal naming the dialog instead of returning empty, so that a forgotten queue isn't mistaken for a cancel. SaveDialog and saveDialogs still need declaring in the header, and probably reset() should clear the list. The reading log window tests should check the recorded title, path and type. They should also check that a cancelled export writes nothing.